The printout choice dialogs accept OK whatever sits in their period or week boxes. A box can be typed empty. It can hold text that is no period of the plan's time axis, such as a week-form "2011-12" on a period plan or a year outside the axis. It can hold text that is no week at all, such as "2011-54". The printout then comes out empty or cut short, and nothing tells the user why. The house printout also accepts OK when the plan or house group has no houses.

OK should refuse in all these cases. It should show a message that names the box and the text and says what is wrong. The dialog should stay open with the bad text selected, ready to be typed over.

Today RangeDialog::FormCloseQuery checks only one thing on OK: whether To lies before From, using RangeOrderProblem. If it does, the dialog shows the message, focuses ComboBox2, selects its text and stays open. Nothing checks that either box holds a usable period or week in the first place. Some dialogs never get even the range check: TDagbokValForm and TUtskrVeckoValEnForm have a single box, and TVeckoProdValForm acts in its own OKClick. An empty or unreadable text therefore goes straight to the printout code, which probably just finds nothing to print.

A pure text check belongs beside RangeOrderProblem, in the print core, so it can be tested without a dialog. That check is ChosenTextProblem(text, field, weeks). A blank text asks the user to choose a week or the plan's period word from the list. For period boxes, ReadTypedPeriod already names the reason and the axis range. For week boxes, IsoWeek::FromText decides validity, and the message shows the expected YYYY-WW form. Taking the label as Field lets the message name which box is wrong.

In the dialog file, the "show, focus, select all, refuse" sequence is the same for every box. I am turning it into a small Taken(box, problem) helper, with a BoxTaken wrapper that calls ChosenTextProblem on the box's current text. RangeDialog::FormCloseQuery then chains three checks: From, then To, then the order check. Each stops at the first failure, so the user sees one message at a time, and the selected text is in the box that is actually wrong. I could also do the order check on an invalid text, but it would give a misleading message, so the order matters. The single-box dialogs get their own FormCloseQuery overrides, which need declarations in the header: Period for TDagbokValForm, and Week with weeks true for TUtskrVeckoValEnForm. TVeckoProdValForm builds its request in OKClick, so the check goes at the top of that function and returns early on failure.

THSkrValForm needs one more check on top of the range ones: a house must be chosen. If ComboBox3 has no current index, the plan or the active house group has no houses. The message distinguishes these two cases. A blank or "0" Gnd.AktHusGrupp means the whole plan; otherwise the group is named. I am calling RangeDialog::FormCloseQuery first so that period problems are reported before the house problem. Focus stays where it was here, because there is nothing to type over.

Edge cases: a text made only of spaces is trimmed to empty and counts as blank. A week like 2011-53 is refused, since that year has no week 53. A 2015 period on an axis that ends in 2014 gets the axis-range line. Cancel is never refused, because every override first tests GetModalResult against Ok. The header comment on RangeDialog needs rewording to describe the new refusals.

Tests should drive each dialog through a modal script. For each case they type a bad text, press OK, and check the exact message, that the dialog is still open, and that the text in the named box is selected. The cases should cover the period, house, special work list, weeks and lane-week dialogs. The existing order test needs a house added to its fixture; otherwise the house dialog's new refusal would fire once its range checks pass.